After processing a large scene, files whose names start with "xyz123abc987def654" are left behind in the project folder, such as "xyz123abc987def654.BVD". They are the previous versions the INI store keeps when it rewrites a temporary file. Cleanup removes the temporaries but not these backups, so the project folder fills with stray files. They should be removed along with the temporaries.

DeleteTempFiles walks the six temporary paths in order (TempINIfull, TempSCNfull and the rest). For each one it skips the entry if the path is empty or the file is missing. Otherwise it flushes pending writes, clears the read-only attribute and deletes the file. When the INI store rewrites a large temporary, it keeps the file's previous version beside it, and nothing here removes that copy. I can get the backup's name from RewriteBackupFile rather than hard-coding the ".BVD" pattern. The early skip also has to change: a missing temporary only means there is nothing to delete for that file, and its backup may still exist and must still go. So only an empty path skips the entry. The backup gets the same attribute reset before deletion. It needs no flush, since pending writes target the temporary, not its backup. Errors still go through the existing catch and message, and I will update the header comment to mention the backups.

The test sits in the completion tests. It processes a project with 1000 models so the store actually rewrites files, turns textures off, and leaves the file checker at its default. Afterwards it lists the project folder and expects no entry starting with "xyz123abc987def654", printing any leftovers so a failure names them.